The search tooling (action alphabet, replay, explorer, journeys, the recorder and scenario checks) works only against the one built-in barrier controller class. It is not possible to run the same search, replay or recording against a different controller implementation without editing every one of these tools. They should work through a general controller interface, so that any controller type can be plugged in. The choice should default to the built-in one, and the observable behaviour should stay the same.

Right now the alphabet code takes a tGestionBarriere directly. It asks nbChiffresCourant() to find which digit of the accepted code comes next, and aUneSupervision() to decide whether the supervision controls (Authorise, alarm, and the light and message toggles when a display exists) belong in the alphabet. Those two queries belong to the concrete class. Any other controller would have to copy them, and that blocks plugging in other implementations. The generic Controleur interface already exposes modeCourant() and the working values, including nbChiffres, since ValeursTravail now lives beside it.

I am switching the header's forward declaration and both signatures to borne::Controleur. The digit position comes from valeurs().nbChiffres. "Has supervision" is expressed as modeCourant() != MODE_LOCAL. I choose that over adding a supervision query to the interface because the mode is already the generic fact, and Replay uses it in the same way. The edge case still holds: if the code at index i is missing or is not a digit, the function returns -1.

Other places must follow. Replay has to build its controller through a TypeControleur that defaults to controleurInterne(). It can no longer ask the terminal for its local code, so in local mode it reads the code from the settings, and otherwise it uses CODE_CARTE. MyThread, the Recorder, the Check observer and the other includes move to Controleur as well. A test should pin that the alphabet gains exactly the three supervision actions outside local mode, plus four more only with display on. It should also pin that nextDigit follows the entry's digit count, and that Replay's code matches the settings in local mode.